Writing a ZELK container, and encoding tensor payloads into a file, both truncate the destination before any data is written. If a tensor source file is missing, a read fails, or a write fails partway, the file that was at the path is gone and a partial one is left in its place. The destination should change only once the new file is whole. On any failure, whatever was at the path should be left exactly as it was.

Right now `write_container_file` creates or truncates `path` through `create_output_file`. It then writes the header image and zero padding up to `alignment`, and copies each entry's `stored_nbytes` from its source. `encode_file_tensors` opens its output the same way. Any throw after the open therefore leaves a broken file at the path. My plan is to split the work in two. `write_container` takes an open descriptor plus `path` for messages and does the writing. `write_container_file` opens a `replacement_file` of `path`, calls `write_container`, and commits only at the end. The encoder gets the same treatment. Its `tensor_source_files` moves behind a `unique_ptr` so I can reset it before `commit`. As I'll note in its comment, putting the output in place needs a descriptor of its own, so the sources must be closed first. Taking a descriptor rather than a path probably also lets other callers write a container somewhere they have already opened.

In the bindings file, `read_tensor_dict` sits in an anonymous namespace. It turns a tensor dict into a `tensor_write_entry`, with its KeyError behaviour and its calls to `set_logical_nbytes` and `set_checksum`. I'll move it out of this file so it can probably be shared with another binding that builds entries, and every caller that uses it still needs a look. I also need to check how `replacement_file` cleans up when `commit` is never reached. Tests should check three things. A write that fails on a missing source leaves the earlier file byte for byte unchanged. No leftover temporary files remain in the directory. A successful write produces the same bytes as before.